The About dialog's test still uses the legacy class name TAbout and flat includes such as "ActionList.h", "LanguageDispatcher.h", "lang/Translator.h" and "ui/uAbout.h". The rest of the code is being moved into a folder-qualified layout with descriptive class names, so this test no longer matches the sources it exercises and will stop building once they move. The test should refer to the About window, its action list, the language dispatcher and the translator by their new names and locations. What it checks must stay exactly the same: titles, version text, descriptions and notes per language, layout, links, and centring over the main window.

Right now this test includes the About dialog through "ui/uAbout.h" and names it TAbout everywhere. That covers the shown() helper, the whenModalOpens callback in openAbout, the direct constructions in the language and layout tests, the static descriptionResource and notesResource lookups, and the check that the main window has no leftover About children after closing. It also pulls in ActionList.h and LanguageDispatcher.h with no folder, and the translator from lang/. The sources around it are being reorganised. The main window is becoming MainWindow, whose source file includes ui/AboutWindow.h, ui/ActionList.h, lang/LanguageDispatcher.h and ui/texts/Translator.h. So the names this test depends on are going away.

The fix is a rename, with nothing about behaviour changing. I replace TAbout with AboutWindow throughout. I point the includes at lang/LanguageDispatcher.h, ui/AboutWindow.h, ui/ActionList.h and ui/texts/Translator.h, and keep them sorted the way the sibling main-window test now sorts its includes. WindowFixture.h has no folder, so it falls to the end of that ordering. I could leave a compatibility alias such as typedef AboutWindow TAbout, but that only delays the cleanup. The other tests are renaming outright (TdlgMainMenu to MainWindow, TDataMod to DataModule, LMDDBNavigator to RecordNavigator), and this one should match them.

Several things stay untouched. The object names the test looks up ("reInfo", "reNote", "Version") remain, because the main window's comment says components keep their design names and the language tables find them by those names. The expected strings stay the same, including the Spanish title "Acerca de…" and "Versión " followed by ProgramVersion::Text, as do the expected size of 480 by 424 and the ClickClose call. I should still check that AboutWindow keeps ClickClose, descriptionResource and notesResource as public members with the same signatures. If it doesn't, the rename alone won't compile.

A few edge cases in the resource checks carry over as they are. Languages 1 through 6 must each give a distinct text, and no description may be empty. Language 7 for the description and language 0 for the notes must both give an empty string. These bounds belong to the window class, so the test keeps asserting them and doesn't restate them in any other form. The findChildren<AboutWindow *> check after closing still matters. It shows the modal is destroyed and not just hidden, and that only holds if the new class is what the main window actually creates.

There are other things to update alongside this. The build file probably lists the test's sources and include paths, and those need to pick up the new folders. WindowFixture, and helpers like ModalDialogs and whenModalOpens, must already work with MainWindow and the moved headers. Any other test that opens the About box, or uses TAbout for the main window's "about" action, needs the same rename.

The test should still pin down the same contract. The title, version label and both texts must follow the active language on every opening. The description must be one justified paragraph. Components must sit at their designed rectangles. The link widgets must open the browser URL. The dialog must open centred on the main window to within 2 pixels and leave no child behind. If all of that passes under the new names, the move has preserved behaviour.